When two clerks on different workstations add detail lines to the same activity at about the same time, both are offered the same next line key. The second one to save is then refused with "活动明细代码重复!", or worse, sees the database's duplicate-key error, even though they did nothing wrong. The key of a new line is only the program's proposal. The second save should quietly store its line under the next free key and report the key actually used, so the window can show it. Keys that the user edits on existing lines should still be refused when they are duplicates.

Today `check` runs a lookup on the detail table for `ActiveDetailID = ?` whenever the line is new or its key differs from `storedKey`, and it refuses if the key is found. For a new line the key comes from `nextKey`, which is computed when the window proposes it. A second workstation can take that key between the proposal and the save. It can even take it between `check` and `write`, and then the insert itself fails on the database's uniqueness. So refusing a new line's key is both wrong for the user and not enough to prevent the collision.

I'll restrict the duplicate test in `check` to existing lines whose key changed (`!isNew && line.key != storedKey`). In `write`, after the lock and the resource rules, I'll read under the step's lock whether `line.key` is already in the detail table when the line is new. If it is, I'll ask `nextKey(db, a)` again and put the result in `values[0]`. If no key is free I'll refuse with "编号已满，不能再增加！". Retrying after a database error would be the other obvious choice, but the lock gives the clean point to decide: the second writer waits for the first writer's lock, so what it reads there is current. `write` gets a `QString *keyWritten` out parameter, filled only after `finish()` succeeds, so callers can show the real key. Callers passing null are unaffected. Whoever calls `write` for new lines probably needs to pass it and refresh the grid. That still needs a look.

The parent check on `companyactive` through `requireParents` goes away in favour of a plain `w.lock({tb, ta})`. The step's lock now also locks the tables the named ones reference, and the comment says the activity and resource are checked by the step under its lock. Whether that covers the deleted-activity case the way `requireParents` did still needs confirming against the step code.

Tests: the `check` data row for a taken key on a new line now expects "passes". A new test holds a transaction on another connection that inserts the proposed key, then calls `write` with that same key. It should wait, succeed, report `K1 + "0002"`, and leave exactly one row under each key. A `check` after the other row is stored should still pass for the new line.